The stretch walker that records outputs calls the general per-character step for every character. Each call writes the surface length and case flags back into the analyser, even though only the final values matter. This is a hot loop. Walking a stretch should be cheaper while leaving the recorded results unchanged.

Today WalkStretchWithOutputs sets an.surface_length = j + 1 and calls StepOutputs on the code from MatchingCodeAt<kUtf8> for every character. After the loop, RecordLatest reads the analyser's state. The repeated stores into the analyser are probably the cost, because only the last surface length, the first character's upper flag and the latest upper flag are ever read after the loop. My plan is to inline what StepOutputs probably does. I take a reference to an.live_states and call StepAndCloseLiveStates when the code is non-negative, keeping its returned upper flag in a local. A negative code clears the live states with ClearLiveStates. After the loop I write surface_length, first_upper and latest_upper once.

I still need to confirm that StepOutputs does nothing else that RecordLatest or the record check depends on. I also need to confirm that a negative code really gives upper as 0 there. The length-0 case is not new: the walker already indexes steps[length - 1] after the loop. A test should compare records and flags from the new walk against the per-step path, on mixed-case UTF-8 and non-UTF-8 stretches, including one with an unmatched character.